When a block or a whole sheet is pasted or copied and holds formulas that were saved without their results, auto-fitting the columns shrinks them to what is shown now, which is often nothing. Once the formulas are computed, their results no longer fit. Such columns should keep at least the width of the column they came from until those results are known.

Right now a sheet stores only its column widths (m_columns, with columnWidth and setColumnWidth) and a default width. When the auto-fit runs over a pasted column whose formulas have no result yet, it only looks at the texts shown. So the column collapses, and the room the source column gave those results is lost. I want each sheet to remember, per column, a minimum that fitting respects. I will keep this as a std::map<int32_t, double> beside the widths rather than folding it into ColumnInfo. It is not a width and does not change what is displayed, and a sparse map suits the few columns that need it. Accessors return the map. raiseFitFloor only ever raises a column's value, so several pastes into one column keep the largest source width.

Elsewhere, pasting has to set these floors for columns whose cells await their results, scaled between the default fonts of the two workbooks. A sheet copy has to carry the map along with the columns, and autofit has to honour it, capped at the maximum width. Tests should pin down a few cases. A floor from the default source width counts. A source narrower than the target's default leaves the column alone. A wider text still wins. Formulas that have results fit as usual and leave the map empty.